When the process runs under a locale with a decimal comma, the saved plugin state can write parameter values as "0,351…". On reload these are read only up to the comma, so the parameters come back wrong. Saved chunks, including export snapshots, should write the same bytes whatever the locale is. Chunks a host has already saved with commas should restore the values that were saved.

Today getStateInformation and captureExportSnapshot build the ValueTree, append the custom state and call createXml directly. The framework formats double properties through the C++ global locale. A host that sets a comma locale therefore gets PARAM values like "0,5", and the same state gives different bytes on different machines. On load, setStateInformation only replaces non-finite values, so "0,35…" is read as its leading digits. I will turn every double property in the tree, including its children, into its classic-locale text just before createXml, both in getStateInformation and in the snapshot path. I am not patching each writer separately, because the parameter tree's doubles come from the framework and I do not write them myself.

On read, before the non-finite check, I will rewrite PARAM "value" strings. Only texts holding a comma or a grouping blank get this treatment. In those, the last comma or full stop before any exponent is the decimal point, and every earlier comma, full stop or blank is a grouping separator. Anything that is not a number in full after the rewrite, such as "1,5x" or "1,5 %", keeps the old reading. So do plain texts like "0.37". Tests need to cover mixed grouping ("123.457,0", "123,457.0"), no-break spaces, exponents, trimmed blanks, and that non-PARAM children and other attributes stay untouched. One case is genuinely ambiguous: "1,234" reads as 1.234.